Walking every field of a delimited text means calling GetToken once per field, and each call rescans from the start. Long field lists are therefore quadratic. I want a way to step through fields in order in linear time, with each field exactly matching what GetToken returns. Date parsing should use it, and a benchmark should show the cost difference.

Today GetToken(Text, Delimiter, N) finds the N-th field by searching from the beginning. Any loop over fields, like the three-part split in Changedate, repeats that work for every index. For three fields this hardly matters, but the same pattern over hundreds of fields grows quadratically. QString::split is linear, but it builds a whole list and may not agree with GetToken's rules for an empty delimiter. So I'd add a small cursor that holds QStringViews of the text and delimiter plus a start offset. Each Next searches onward from there, yields a view, and steps past the delimiter. When no delimiter follows, or the delimiter is empty, the field is the rest of the text and the cursor is done. An empty text yields no fields.

The edge cases that have to match GetToken are trailing and leading delimiters (",a,,b," ends with an empty field), a multi-character delimiter that overlaps itself ("x|||y" with "||"), a delimiter equal to the whole text, and a case-sensitive miss ("aXbxc" with "x"). A test should check every yielded field against GetToken(text, delim, n) and the count against NumToken. It should also check that the cursor stays at its end. In Changedate the loop stops early if there are fewer than three fields, so the remaining f entries keep whatever they were initialised with. I still need to confirm that this is empty, as GetToken would give. The views must not outlive Text, so each field is copied with toString.